The period-operations tests (recalculating totals, carry forward, failure rollback) only run against the SQLite file. They use SQLite-only SQL: last_insert_rowid(), group_concat with ||, and CREATE TRIGGER … RAISE(ABORT). Now that the books can also live on a database server, these tests should run unchanged against both backends and check the same facts. Where the server really behaves differently, the test should say so openly. The recalc progress bar is one such case: it cannot advance while a single statement runs. Without this, server support for the period operations goes untested.

Today the test file talks to the database in SQLite's dialect. addBill reads the new header's id with "SELECT last_insert_rowid()". recalcCountsEmptyValuesAsZero puts last_insert_rowid() inside the detail INSERT. The snapshots in recalcIsRepeatable and failureLeavesNothing build one string with group_concat and ||, and the GoodsInCusts check in recalcOverEmptyRangeKeepsOnlyOpeningRows builds one with group_concat. failureLeavesNothing also creates BEFORE INSERT/UPDATE triggers that call RAISE(ABORT, 'disk full'). None of that is portable. A server engine spells last-insert-id, string aggregation, concatenation and trigger bodies differently, so the suite cannot run against it.

The other test files touched at the same time use a shared helper header, support/portablesql.h. It provides test::rowsText, which renders the rows of a plain SELECT as text with ':' between columns and ',' between rows, and test::RefusingTrigger, an object that installs a trigger refusing a given event on a table and reports isValid() and error(). I'll use those here too instead of keeping per-backend SQL strings in this file. For ids I'll use Database::lastInsertId(), casting to int in addBill. In the empty-values test I'll pass it as a bound parameter rather than writing it into the SQL. For the failure test I'll hold two RefusingTriggers, one for INSERT and one for "UPDATE OF PrevOnHand" on GoodsInCusts. I'll check both are valid, printing their errors if not. That keeps the "disk full" text the test expects without spelling out trigger syntax. The snapshot becomes a lambda that joins two rowsText calls with '/'.

One risk is that moving snapshots to rowsText could hide a regression. If both before and after render as empty or wrong, a comparison still passes. So I'll pin the snapshot values outright. After the first recalc, recalcIsRepeatable should give "1:10:12,2:0:0,3:0:0". failureLeavesNothing should start from "1:99:0:4,2:0:0:0,3:0:0:0/1:5:4:0". Both need explicit ORDER BY. The old group_concat relied on table order, and a server gives no such promise. I also have to make sure the numbers render the same on both backends, for example 10 rather than 10.0. That is what rowsText is for, and it needs a look if those values differ. The empty-range check becomes rowsText over "SELECT GoodID FROM GoodsInCusts ORDER BY GoodID", still expected to be "2,3".

Progress in recalcProgressMovesPerStatementAndMonth is the real behavioural difference. On SQLite the recalc can be called back during a statement, so every step from 0 to steps is reported, where steps is 4 + 5*3. A server cannot call into the program mid-statement. There the bar moves once per statement, and each scan jumps by its three months when it finishes. The customer sums read deliveries and receipts in one statement, so they take their share together. Under test::onServer() I'll expect {0, 1, 2, 3, 4, 4+3, 4+6, 4+9, steps}, which still starts at 0 and ends at steps. I'll comment why, rather than loosening the check to a monotonic sequence. The exact sequence guards against the recalc silently losing progress reporting on the server.

The final totals assertions and the transactionDepth() check at the end of failureLeavesNothing stay the same. The !recalc.ok and "disk full" checks stay too, and so does the failing CarryForward. Each RefusingTrigger probably drops its trigger when it is destroyed, so later tests get a clean schema. That is worth confirming, since the old triggers were never dropped explicitly and likely relied on a fresh file per test.

The sibling tests follow the same pattern. They replace BEGIN IMMEDIATE/ROLLBACK with a Transaction object from a second connection, and raw triggers with RefusingTrigger. This file only needs the new include and the changes above.